When the same OpenCL kernel is launched from several threads, or its arguments are set from another path while a launch is still running, results can come out wrong. The driver may read a kernel's arguments lazily, up to when the launch actually runs. A kernel's arguments must stay fixed until its launch has finished.

In run_native, the code takes opencl_exec_mutex, then kernel_lock(k->k) in an inner scope. Under that lock it calls apply_args and clEnqueueNDRangeKernel. The inner scope ends right after the enqueue, so the per-kernel lock is released before clWaitForEvents. From that point another thread holding only kernel_lock can call clSetKernelArg on the same cl_kernel. The comment already says the driver compiles lazily and captures arguments per launch, so a change made while the launch is in flight can reach it. The exec mutex does not cover this case if other code sets arguments under kernel_lock alone, which is probably so but still needs a look.

The fix is to drop the inner scope so the kernel lock lives as long as the exec lock and covers the wait and status check. The lock order stays exec first, then kernel. I still need to check that no path takes kernel_lock first and then opencl_exec_mutex, since holding both for longer raises the cost of such an inversion. The apply_args failure path still returns the queue and rethrows. A test should run concurrent launches of one kernel with different arguments and check each output.